The Windows simulator's entry point wires up the whole scenario run itself: it creates the simulated backend, turns on the feature-report, message and popup traces, builds the scenario runner, sets up the handover to the UI thread, starts reading the scenario file, and closes the handover when the program ends. A simulator on another platform needs the same sequence, and copying it invites the two drifting apart in trace output or shutdown order. The Windows entry point should supply only what is truly Windows-specific, and a scenario run should behave and trace exactly as it does today.

Today `main` owns every piece of the run. It makes a `SimBackend`, calls `TraceFeatureReportsSent` on it, and fills a `ProgramSetup` with a `makeBackend` that returns that backend. Its `started` callback sets the form's message trace, calls `SetPopupTrace(&WriteTraceLine)`, builds the `Win32ScenarioWindow` and the `ScenarioRunner`, creates the hidden runner window, wraps a `PostMessageW` poster in `ScenarioHandover::Create`, and calls `StartReadingScenario`. The `ending` callback closes the handover. Only two parts of this depend on Windows: the concrete window type and the way a call is posted to the UI thread. Everything else is platform-neutral and would be duplicated for another simulator.

My plan is a small description struct, `SimulatorShell`, holding `scenarioPath`, a `makeWindow` factory, and a `uiThreadPost` callback. That callback runs on the UI thread with the form and returns the function that posts a call. A shared `SimulatorSetup(shell)` turns that into a `ProgramSetup`, and `main` passes the result to `RunProgram`. I considered exposing a larger base class or letting each platform keep its own `started` lambda. Either would leave the ordering of traces, runner creation and the reader thread's start to each platform, and that ordering is what has to match. The setting of the message trace moves into the `Win32ScenarioWindow` constructor. It needs the concrete form, and the window is built from that form anyway, so the shared code never has to know about `SetMessageTrace`.

A few details have to carry over exactly. `runnerWindow` stays in `main`, captured by reference in `uiThreadPost`, because `main` still destroys it after `RunProgram` returns. The posting lambda captures the handle by value and keeps the rule that the boxed function is released only when `PostMessageW` succeeds. Otherwise the `unique_ptr` frees it. The old comment matters too: the reader thread can outlive the window and `main`. So the shared setup must still hold the handover in shared ownership and close it from `ending`. It must also still install the popup trace and the feature-report trace, which this file will no longer mention. I need to check that the shared setup keeps the backend alive for both `makeBackend` and the runner. The include list shrinks to match: `cstdio`, `optional`, the runner, handover, program, thread, sim backend and popup trace headers go, and the new setup header comes in.

A test should run a known scenario through the Windows simulator and compare the full trace with the output before the change. That covers message lines, popup lines and feature-report lines in the same order. It should also confirm a clean exit: the handover is closed and the runner window is destroyed, even when the reader is still busy.